The desktop probe cannot answer two questions that desktop checks now need. When it reports a child control, it gives the control's rectangle, font and text, but not how much room that text takes in that font. So nobody can tell whether a label is clipped. It also cannot read the program's message box, which may be raised by a separate run of the program rather than by the probe itself. The probe should report each child's measured text size. It should also be able to wait for the program's message box and print what the box says.

Today `report_child` prints a child's class, its rectangle mapped into the parent's coordinates, the face, height and weight of the font from `WM_GETFONT`, and its text. That shows where a control sits, but not whether its text fits. The only honest way to know is to measure the string in the font the control actually draws with, rather than estimating from `lfHeight`. So I take the child's DC, select the font returned by `WM_GETFONT`, call `GetTextExtentPoint32W` over the full `wcslen` of the text, then restore the old object and release the DC. I append the width and height as "extent cx cy" at the end of the line, so existing fields keep their order. One edge case: a child with no font set returns null from `WM_GETFONT`. Selecting null probably fails, and the measurement then uses whatever font the DC already has. That deserves a look, but it matches what such a control would draw with anyway.

The second need is the program's message box. A probe mode that calls into the program can only see what it shows itself. But the box I care about comes from another process, such as the program run from a command line with bad input. `FindWindowW` searches all top-level windows, so polling it for the dialog class `#32770` with the caption "scenario-builder" finds the box whichever process owns it. I poll up to 300 times with a 100 ms sleep between tries. If nothing appears, I print "no box" and return 1, so a script can tell a missing box from an empty one.

Once the box is found, `EnumChildWindows` walks its children. I print only `Static` children whose `GetWindowTextW` returns nonzero, each as "text [...]". That skips the buttons and the empty icon static. Buffers are 64 characters for the class name and 1024 for the text, so a longer message is cut off. That is acceptable for a probe. I also add `<cwchar>` for `wcslen` and `wcscmp`, and add the new mode to the usage comment at the top.

A test should check three things. First, that a label's reported extent width does not exceed its rectangle width. Second, that `box-text` prints the exact message the program shows, for example for a failing build. Third, that `box-text` exits with 1 and prints "no box" when no box ever appears.